The C-array reader misses arrays that are common in embedded headers. A declaration with a storage word between its brackets and its `=`, such as `const unsigned char logo[] PROGMEM = {...}`, `U8X8_PROGMEM`, `__attribute__((aligned(4)))` or `alignas(8)`, is silently skipped instead of read. A leading `alignas(uint32_t)` also gets its argument taken as a type word. Such arrays should be read, and an unknown word in that place should be refused with a clear reason. Separately, several large declared sizes that fit one at a time should be refused together before any memory is spent on them, not fail for lack of memory.

After an array's size, the reader takes one token. If it is `[`, it skips forward to `=`, `;` or `{`. Otherwise anything but `=` is pushed back and the declaration counts as NotAnArray. So `a[] PROGMEM = {1, 2}` ends at `PROGMEM` and the array vanishes with no refusal. Headers from Arduino, u8g2 or LVGL that declare arrays this way give nothing or the wrong array. In `run`, every identifier not followed by `[` is pushed onto the type words, so the `uint32_t` in `alignas(uint32_t)` is taken for part of the element type.

I want to read ahead from the brackets to `= {` and keep every token I read, so I can give all of them back in order when no initialiser follows. That keeps `extern const unsigned char e[] PROGMEM;` a plain declaration. Reading stops at End, `;`, `{`, `}`, or after a bounded number of tokens, so a hostile text cannot make the lookahead grow without limit. An identifier followed by `(` has its arguments read to the matching `)`. A small predicate decides what is harmless. `__attribute__`, `__attribute`, `alignas`, `_Alignas` and `__declspec` pass only with arguments. A word of capitals, digits and underscores with at least one capital passes only without arguments, since those macros just say where the array lives. I considered skipping any identifiers there, but a lowercase word or a macro with arguments could change the values or the type. So the first such word is remembered and the array is refused once `= {` is confirmed. The message names the word, with "(...)" added when it had arguments, and lists what is accepted. Nested brackets keep their old meaning: once a `[` is seen, tokens are collected up to `=` and the array is refused as an array of arrays. In `run` I count parentheses, reset with the type words at `;`, `{` and `}`, and only take type words at depth zero.

The memory side: a declared size is checked per array against `m_budget / bytesEach`, but the zero fill and its `spend` happen only after that array's body is read. Two arrays that each pass therefore allocate the first in full before the second is weighed. I'll spend `declaredSize * bytesEach` right at the declaration. While reading values, an array with a declared size then spends nothing per element, because values beyond that size are refused already. The resize to the declared size moves to the end of the read, after the whole text has stayed within budget, so nothing large is allocated for a text that is refused. The budget constant in the header is being redefined as the largest picture's arrays plus room for names. The reader's per-array and running checks follow from it.

Edge cases to watch. `=` without `{` must give back the `=`, the following token and everything read before it. An attribute cut off by `;` or End must give back cleanly rather than refuse. The name-length refusal stays where it is.

Tests should accept PROGMEM, two capital macros in a row, `alignas(...)` both before the type and after the brackets, `_Alignas` and a multi-argument `__attribute__`. They should check that `b[2] ... = {3}` still pads to two elements and that the extern declaration yields no array. They should refuse `progmem` and `SECTION(".x")` with the new message. They should also check that one very large declared size and two that together exceed the budget are refused with line numbers and without a memory limit. The hostile-text case that used to expect "not enough memory" needs updating to the budget refusal.